The rule that picks the court's TIPO for an ordinary contract addendum lives privately inside the contracts layout file, so nothing outside the layout can check it. Its ordering of history patterns and its fallback to the history code are easy to get wrong. We want this mapping exposed from the contracts layout header so it can be tested on its own.

Right now tipoPorHistorico sits inside the anonymous namespace of the layouts source. It upper-cases the history text and tries patterns in a fixed order, with PRORROGA or ACRÉSCIMO checked first. If no pattern matches, it returns the history code when the court knows it, and "99" otherwise. The only caller is the TIPO column of aditivoContrato, which uses it when the row has no TIPO of its own. Because the function has internal linkage, the only way to exercise it is a full run over demo data. That cannot cover every pattern, and the order in which patterns win stays unchecked.

I plan to close the anonymous namespace around this one function and reopen it afterwards, rather than moving the function to a new file. I will also rename it to tipoAditivoPorHistorico, because a bare "tipo" name is too vague once it is public. The Contratos header needs a declaration, a short comment on the rule, and an include of QString, and the call in the TIPO lambda needs the new name. A table test should cover several cases. Upper-case text that matches early, such as "5 - PRORROGAÇÃO COM DIMINUIÇÃO", must give "5". Text with two patterns, such as "OUTROS e rescisão", must give "99". A known code with no matching text should be returned as-is. An unknown code such as "12", or empty input, should give "99".